The program does not build or behave sensibly on Windows. The folder helpers that decide whether a folder is the user's own, and where data goes by default, rely on numeric file owners and the effective user id. Windows has neither. Owners there are security ids, and the Unix header is not available. I want this file to compile on Windows and to give Windows users a reasonable answer: their data goes in Documents. Linux behaviour must stay exactly as it is.

Today the single-argument isUsersFolder and defaultDataFolder call QFileInfo::ownerId() and ::geteuid() directly and pass the results to the testable overloads, which take an owner, a user and a home path. On Windows, unistd.h and geteuid are missing, and ownerId gives no meaningful number because owners are SIDs. So the file cannot build, and any comparison of owner against user would be noise.

I will put the two platform calls behind small file-local helpers, currentUser and ownerOf. On Windows both return 0, and the Unix include becomes conditional. With owner and user equal, isUsersFolder falls back to what the overload already does when the owner is the user: decide from whether the folder lies under the home path, much as it does for root on Linux. I will not try to compare SIDs. That would need Win32 security APIs, and the rest of the Windows work leans on ACLs rather than ownership. For defaultDataFolder on Windows I will pass an empty program folder with zeros and let the overload choose the Documents location. Users there unpack programs anywhere, and the program folder says nothing about where their files belong.

The Linux path must keep calling the same functions with the same arguments. The pure overloads are unchanged, so their existing tests should still hold. A test worth adding checks that defaultDataFolder with an empty program folder and equal ids yields the documents location. I should still check how the overload treats an empty program folder, because I am only inferring that it lands on Documents.